The gallery tests repeat the same create/release plumbing in every fixture and scoped holder, copied class by class. The keyed string collection fixture is one copy. The goal is for such fixtures to share one common way of making and releasing the object under test, so behaviour stays uniform and new tests stay short.

Today the KeyedStrings fixture derives from testing::Test. Its SetUp asserts that CGalleryKeyedStringCollection::CreateInstance returns S_OK, and its TearDown calls DeleteInstance and expects the pointer to come back null. It also declares its own m_collection member. The string and language collection fixtures carry near-identical copies, and so do the scoped holders for metadata, installation and manifest. The release step differs too: the manifest also calls Dispose first, and only its holder gives out its address.

I'm moving the fixture onto a shared CRecordFixture template that supplies m_collection, creation and deletion. The fixture keeps only its Entries helper, which still reads m_collection through GetKeyAt and GetStringAt. I'd rather use one template than keep adjusting each copy. The language fixture never checked for a null pointer after delete. The shared base has to keep that stricter check, and this fixture needs the header included. The existing tests should pass unchanged, and a failed create should still stop the test before it runs.